FEC recovery copies every released media packet and every FEC packet it keeps, even though those bytes already sit in the pass's input read-ahead. That is wasted copying on every FEC-protected video stream. Recovery should borrow those bytes from the read-ahead and copy only when the read-ahead is about to overwrite something still kept.

Today FecFeed takes only the reorder stage and the stats. At the first FEC packet it builds a FecRecovery from max_fec_for(stage_->capacity()) and stats_, so recovery has no way to reach the read-ahead and has to copy whatever it holds. FecRecovery is gaining an optional InputLoans pointer. With it, recovery borrows bytes that lie in the lent buffer, and its recall callback copies only what is still kept. The feed has to pass that pointer on, so I give FecFeed a loans parameter and store it as loans_. I keep recovery's creation lazy so a stream without FEC still pays nothing, and I leave the bad_alloc fallback as it is.

The parameter defaults to null in the header. Without it, recovery copies as before, so other callers are unaffected. The caller that owns the read-ahead passes its loans through feed_fec. It also has to destroy the stages and the FEC feeds before the read-ahead, so that FecRecovery's destructor can still call forget on the loans. A test should build a feed with loans and check that kept packets point into the lent buffer. After a recall, they should hold copies and recovery should still rebuild a missing packet. With null loans, behaviour should be unchanged.